When an NFS-e is cancelled, the component should follow up by consulting the cancelled note, whether or not the cancellation succeeded, but only if both the configuration's consult-after-cancel option and the provider ask for it. The consult should be by range or by number as the provider consults, for page 1, with the cancellation's batch, and should carry nothing left over from an earlier consult. Substitution should also check its own inputs (NFS-e number, cancellation code, substituting RPS, in that order) before complaining that no provider is selected. This behaviour needs to be implemented where missing and covered by tests.

There are two behaviours here, and I want both pinned by component-level tests against the fake SOAP service. The first is cancellation. After `CancelarNFSe` returns, I need to look at whether the component runs a consult when `Geral().ConsultaAposCancelar` is on and the provider's `ConfigGeral().ConsultaNFSe` is on. It should choose `tcPorFaixa` or `tcPorNumero` from `ConsultaPorFaixa`, and fill `InfConsultaNFSe` from the cancellation: `NumeroIniNFSe` and `NumeroFinNFSe` both set to the cancelled number, `NumeroLote` from the cancellation, and `Pagina` set to 1. I still have to check how the existing code handles this. It probably either skips the consult or reuses whatever `InfConsultaNFSe` already holds.

That second risk is why the consult record has to be cleared rather than patched. If I only set the range fields, a `CNPJTomador` or a `Pagina` of 4 left by a previous consult would travel into the post-cancel request. So the test seeds exactly those two stale values beforehand. It then expects `CNPJTomador` to be empty and `Pagina` to be 1 afterwards.

The consult must run whatever the cancel result. A provider that rejects the cancel with a SOAP fault ("Nota inexistente") still leaves the user wanting to know the note's state. So one case makes the fake reply with a fault and expects `CancelaNFSe.Sucesso` to be false while the second request still goes out. The other cases cover the combinations that matter:
- range consult;
- number consult, which uses the ABRASF `ConsultarNfse` action;
- configuration off;
- provider without consult.

The last two must produce exactly one request, the cancel. For the cases with a consult, I check the action name and that the body contains the number "123", and that `Status()` is back to `stNFSeIdle`. Both consult actions answer with the same fixture, so the response parsing is not what is under test.

The second behaviour is substitution. Its own checks should run before the provider check, in a fixed order: number, cancellation code, substituting RPS. The reason is that the user gets the most actionable message first, and "Nenhum provedor selecionado" should only appear when the request itself is complete. I build the component without a provider and try every prefix of missing data. One case is "sem numero, com o resto", which has the code and an RPS but no number; it confirms the number is checked first and is not short-circuited by the later checks passing. Both entry points need this: the field overload `SubstituirNFSe(numero, "", codigo, motivo)` and the `TInfCancelamento` overload. Otherwise one path could keep a different order.

There is also the log-handler path. When `OnGerarLog` marks a message as handled, the operation should not stop there but go on to the next check. With an empty `TInfCancelamento`, all three messages should reach the handler in order, and then the provider check throws `EVORuNFSeException`. The messages arrive with an extra "ERRO: " in front of text that already starts with "ERRO: ". I will assert what the log receives rather than reshape it here.

Other work in progress touches the consult window and log formatting, but nothing in those affects these NFS-e paths. The changes stay in the component's cancellation and substitution code plus these two tests.